The test helper `compressed` in the station-address tests has a vague name. It takes a session frame and returns it with its protocol field shrunk to one byte, but the name doesn't say what gets compressed, and it reads ambiguously beside frame-building helpers like `readdressed` and `sent`. It should be renamed so the test cases state plainly what they exercise.

The helper erases the byte at offset 20 and decrements byte 19, yielding the session frame with a one-byte protocol field. Its only visible callers are in the `StationAddresses` IPv6 test table, in the case "behind a compressed protocol field". There it wraps both the input frame from `ipv6_from_router(router, all_nodes)` and the expected frame inside `sent(...)`. A bare `compressed(...)` next to `readdressed` could suggest payload or header compression of the whole frame. A name that mentions the protocol field says what the byte surgery does. I'm keeping the body untouched, since only the name is unclear and the offsets are right for this frame layout.

The rename has to reach every call site, so I'll search the file and any other test sources for further uses of `compressed` before finishing. A missed call would simply fail to compile, which makes the change easy to check. No behaviour changes, so no new test is needed. The existing case still pins down that addresses are rewritten behind the compressed protocol field, and it should pass unchanged.